The image header, manifest and version resource tests all assume the built exe is the GUI tool "fenlodar.exe". They hard-code the window subsystem, the file names and the descriptions. The same checks are needed for a console program too, so each build's exe should be checked against what that build is meant to be: window or console, its own name, its own descriptions.

The image test reads the exe at FENLODAR_EXE and parses it with FactsOf. It checks the machine type against the build's processor and the subsystem against IMAGE_SUBSYSTEM_WINDOWS_GUI. It checks that the required OS version is at most 6.1. The other checks are fine for any variant. The subsystem check is the only thing that fails for a console build. The manifest test insists on ">false</dpiAware>". The version-resource test hard-codes "fenlodar.exe", "fenlodar" and both FileDescription strings. Those values only fit the window tool.

I don't want #ifdefs scattered across three test files. Each test will read from one shared description of the exe under test, kTestedExe, kept in tested_exe.h. It holds the subsystem, the internal name and the Chinese and English descriptions. OriginalFilename is built from the internal name plus ".exe", so the two cannot drift apart. The manifest's dpiAware expectation only applies when the subsystem is GUI, because a console program has no window of its own to scale. The "dpiAwareness" absence check still applies to both. The test name and the header comment should stop saying "window program". The tests should pin down that each build's subsystem and names match its own description, not the GUI defaults.